Captions are always drawn with one fixed font file. When a file name contains characters that font lacks, such as letters from another script, the joined picture shows missing glyphs, and the middle-elision is measured against the wrong font. The preview draws captions its own way, so it can differ from the result. Each caption should use a font that has all of its characters, in both the output and the preview. A JPEG join with a byte limit should also produce the highest quality that fits, with the program rather than the image tool choosing that quality.

Right now `WriteCaptions` elides every caption that has a band with `ElidedInTheMiddle` at the layout's caption size, and `AddCommand` hands the tool `kCaptionFontPath` for every caption with text. A name the font cannot cover comes out as boxes, and its width is wrong for eliding. I want to pick the font per caption from its full text, before eliding, with `CaptionFontFor`. I then store it in a new `fontPath` on `PlannedCaption` and pass that font to both `ElidedInTheMiddle` and `addCaption`. `Arrange` builds captions with aggregate initialisation, so it has to give an empty font path too. Bands that are empty are still skipped and keep that empty path. The preview should stop loading one application font and drawing scaled text. Instead it should draw each band at full size from the caption's own font file and scale the image down smoothly, so what the user sees matches what the tool writes.

For JPEG with a byte limit, `addQualityAndOutput` currently relies on the tool's own quality search within the same run. I want the tool to write raw RGB rows to `kJoinedPixelsName` in the job folder, so the program can encode them itself. That probably lets it reuse its own JPEG encoding code to find the highest quality that fits. `EncodesWithinLimit` checks for a JPEG format with a positive `maxBytes`, and `AddCommand` returns early with `addPixelsOutput` in that case. WebP with a limit still keeps `sizeAimedCommand` plus a plain output. I give the final plain output a limit of 0 in every case. The code that reads and encodes the pixel file, and clears it away afterwards, still needs a look.

Tests should check several things. A caption with characters outside the first font picks a later font. The elided text fits within the band width minus half the caption size. A limited JPEG join ends in a pixel output, not a quality output. A limited WebP join still has both commands.